The version-check tests swap the desktop URL opener through process-wide state (SetUrlOpener) and have to remember to restore it. If one test forgets, or tests run side by side, a real browser can start or a later test can see the wrong opener. I want the version check to be given its opener when it is built, the way help already takes one, and the global replacement to go away.

While I'm in there, the tests should stop matching exact message wording. They should also not repeat, end to end over HTTP, body-parsing cases that the version table already covers.

Right now the fixture's constructor calls SetUrlOpener with a lambda that records into `opened`, and its destructor hands back an empty function to restore the desktop default. That hidden static in the links code is shared by everything in the process, and any code path that calls OpenUrl picks it up. Help already takes a UrlOpener argument, and the colour box is getting its picker injected at construction. The version check is the odd one out. I'll make OpenUrl take the opener as a parameter, defaulting to QDesktopServices::openUrl, and drop SetUrlOpener entirely. In the test, that lambda then moves into the VersionCheck initializer as the fourth argument, after the UI, the menu action and a nullptr whose role I still need to confirm against the constructor. Keeping an override hook beside the parameter would leave two ways to do one thing, so I won't.

Member order matters here. `opened` is declared before `check`, so the vector already exists when the captured `this` is used. The destructor override becomes unnecessary. The version-check header now includes the links header for UrlOpener, so this test no longer needs its own include of it.

RecordingUi currently compares the message string against CheckFailureMessage(), NewVersionMessage(ProductName) and LatestVersionMessage(ProductName), with Nothing as the fallback. That ties the test to exact wording, which has little to do with what it is checking. AnswerDialog already receives the icon. An Error icon means failure, a Question icon means the offer of a new version, and anything else is the "you have the latest" note. The Nothing fallback goes away. That should be fine because AnswerDialog is probably never called when nothing is to be shown, and in that case `told` simply stays empty. I still need to confirm that the latest-version message really uses an icon other than Error or Question. Otherwise the mapping would mislabel it. The check that the menu item is disabled while the dialog is up stays as it is.

Then there is duplication. The VersionInBody table checks parsing and the comparison through ChooseCheckReport. "3.22" and " 3.22\r\n" both pin equality, so the trimmed one is enough. In the end-to-end Behaviours, "Older" repeats the table's "10.0", "WebPage" repeats "<html>3.3</html>", and "Empty" repeats "". Those three go. What remains over HTTP is what only the network path can show: Newer and EqualWithALineEnd as one real run of each report, exactly the body limit, a 404, a 203, and the redirect and later cases. CompareVersionTexts and IsNewerVersion leave the public header, so the comment on the table should describe the rule itself: digit runs joined by single dots, white space trimmed, byte-by-byte comparison.

Edge cases to keep in the table are a trailing dot, a leading dot, a double dot, a letter suffix, an inner blank and white space alone; they all must be Failure. "10.0" against the program's own version must stay Latest, because the comparison is bytewise and not numeric. "3.22.1" must stay NewVersion, because a longer text with the same prefix counts as higher.

Elsewhere, every caller of OpenUrl or SetUrlOpener needs a look. Production callers keep working through the default argument. Any other test that used the global override needs to be rewritten to pass an opener. The help tests get a similar tidy-up, moving the application into a member and combining the failure cases into one loop. The version check's own code will need to store the opener and call it in place of the global when the user accepts the new-version offer.